The clock window reaches into the alarm panel's own controls: it hides the panel's pictures by name after a reset, and the panel has to read the clock's sound-check box itself. Each window should keep to its own controls, so panel renames or layout differences cannot break the other.

Today stopAndResetAlarm takes the fresh Form from panel() and hides "Happyface", "HappyFace2" and "Clock2(0)" through "Clock2(2)" by name, skipping any the layout lacks. The names differ in letter case, which only works because the lookup probably ignores case. That list duplicates knowledge the panel should own. A freshly built panel probably already comes up hidden with its pictures hidden. I still need to confirm that buildPictures or the constructor does this for every layout. If so, calling panel() is enough, with a short comment to record that assumption. Otherwise the hiding belongs in the panel.

Going the other way, the panel should not read the clock's "Silence1" box. I give ClockWindow a read-only wantsSoundChecks() that reports whether that box is checked, and the panel asks it. This matches how the armed state now reaches the clock through alarmArmed and alarmDisarmed rather than through the text of Label2. A test should build a fresh panel after a reset on each layout and check that every picture is hidden. It should also check that wantsSoundChecks follows the checkbox.